Today only the snippets-style results page can be put in an order other than the order the scan found articles in, and it does that by itself, by hits. The classic page always lists articles in found order. The printed results cannot be reordered at all.

The page's rows and the printers should follow one order, chosen by the search: by name, hits or relevance. That way the results page and the printouts agree. The page should also no longer depend on an untyped blob to learn what each article shows.

Right now WriteResultsPage takes a ResultsSettings. It reads `style` from it and passes `order` down to WriteSnippetsRows. That function builds an index vector with iota and, for ResultsOrder::kHits, stable-sorts it by the hit count it gets through ShownOf. ShownOf any_casts each article's `collected` to ArticleSnippets. WriteResultRows, for the classic style, just walks `found` as it is.

So ordering lives inside the page and covers only one style. Relevance, which needs to know whether the title holds the query, cannot be done there, and the printers never see any order. The search is the place that knows what order is wanted for the page and for printing. It can collect weights and title hits as typed ArticleDetails instead of a std::any.

I am moving the sorting out of the page. WriteResultsPage will take a span of row indices into `found` and just a ResultsStyle. Passing indices keeps `found` unchanged and avoids copying the articles. An empty span means found's own order, filled in with iota, so callers with no ordering stay simple.

The header needs <cstddef> for std::size_t. Its comment should stop promising that the page sorts by `results`, and should say the snippets rows come from each article's details.

In the page code, both row writers iterate `rows`, and ShownOf reads `details.shown`. In the search, the sink has to hold printers back when an order is wanted, then hand the articles over in that order once the scan ends. The ordering itself probably belongs in a result_order unit.

Tests should pin down two things. Given indices, rows come out in that order for both styles. Given an empty span, rows come out in found order. The existing SnippetsPageTest helper needs a `rows` argument.